Several source files no longer match the project's formatter output. Long calls are wrapped at the old, narrower width, and a few include lists are out of order. The Vocabulary tests, the Vocabulary header, the channel, compile and resolve tests, and the LSP benchmark all show it. The result is noisy diffs whenever someone runs the formatter, and formatting checks that fail for reasons unrelated to the change under review. The sources should match what the formatter produces at the current column limit, with no change in behaviour.

In the Vocabulary test file, three calls wrap early. They call std::count_if, std::none_of and std::is_sorted with a lambda, break the argument list after the iterator pair, and push the lambda onto an aligned continuation line. That is the layout a narrower column limit gives. With the wider limit the project now uses, the formatter wants different layouts. The count_if call should break after the `=` and put the whole call on one continuation line. The none_of and is_sorted calls should open EXPECT_TRUE( and put the call on the next line, indented by four. I will reflow exactly those three sites. Every predicate stays the same: canonical equal to "TextLabel", and ordering by name.

I considered hand-tuning some of the lines into another style, or raising the limit only for this file. Neither is right. The point is to agree with the formatter so that its future runs are no-ops. Running it over the whole tree also catches the related fixes elsewhere: the Vocabulary declarations of element and members joined onto one line, include reordering (memory after chrono, binary.h before lsp_process.h), a re-aligned trailing comment in the channel test, and similar wraps in the compile, resolve and benchmark code.

Since nothing changes behaviour, no new test is warranted. The existing Vocabulary tests must still build and pass unchanged, and a formatter check over these files should report no differences afterwards. The include reordering is the only edit that could matter in principle. It is probably harmless, but it is worth confirming that those headers do not depend on their order.